Scanners talking to the cache daemon build request text by hand and get back a bare reply code. The daemon drops every CR and LF at the end of a request, so a path that itself ends in CR or LF silently reaches the daemon as a different path, and its cache entry ends up under the wrong file. A caller also cannot tell whether a reply actually answers the request it sent. The client library should offer typed calls for add, query, delete, clear and status. These calls should build the request, refuse paths the protocol cannot carry, and return results a program can switch on. Raw text requests that would lose part of their path should be refused too.

Today vrell_client_request_checked refuses a null request and one whose length plus its NUL would exceed VRELL_CLIENT_REQUEST_MAX. Anything else goes to exchange, and whatever positive code comes back is returned. A scanner that wants to add or query a file writes the text itself, such as "A mtime verdict path" followed by a line end. Nothing checks the path. Because the daemon strips every trailing CR and LF, a path whose last character is a line end is cut, and the request names another file. The returned code is also not tied to the request, so a program switching on it has to trust that the reply belongs.

The protocol has no escaping, and in A, D and Q the path runs to the end of the line. So I cannot make such a path carriable; I can only refuse it, and with a code of its own so a program can tell it apart from a general bad argument. I add typed calls that run the path through a check. A null path gets VRELL_CLIENT_EARG. An empty path, one longer than VRELL_CLIENT_PATH_MAX, or one ending in CR or LF gets VRELL_CLIENT_EPATH. Each call formats the request with snprintf into a buffer of VRELL_CLIENT_REQUEST_MAX bytes, with the mtime formatted as PRId64. If snprintf reports the text did not fit, that is EPATH as well. Each call then goes through vrell_client_request_checked and compares the reply code against the set that can answer that request. Codes 208 and 210 are passed through for any request, negative failures are returned as they are, and anything else becomes VRELL_CLIENT_EREPLY. The unchecked variants simply forward VRELL_CLIENT_ANY_UID and, except for status, which passes its line buffer on, no reply buffer.

The raw entry point should not keep the same hole. In vrell_client_request_checked, for a request starting with A, D or Q, I take one line end as the caller's: a trailing CRLF, or else a single CR or LF. If another CR or LF still sits at the end after that, the daemon would eat part of the path, so I return EPATH with an empty reply. C and K carry no path and stay as they are. Other raw text is still sent exactly as given.

Several edge cases need care. A typed call may be handed no reply buffer, but vrell_client_request_checked needs one, so typed_call falls back to a local buffer of VRELL_CLIENT_REPLY_MAX. Every path-carrying call clears the reply first so an early refusal leaves it empty. The status call has nowhere to put its line without a buffer, so a null or zero-sized line is EARG. strnlen is bounded at VRELL_CLIENT_PATH_MAX plus one, so an unterminated or huge path is never scanned in full. A C string cannot hold a NUL, so the path is whatever precedes its first one.

The header needs the new limit, the two error codes, the result codes and the two verdict values. It also needs stdint.h for int64_t. vrell_client_strerror needs messages for EPATH and EREPLY. The ECONFIG message widens to also cover a configuration path that is not a regular file, matching the CLI help text. The source needs inttypes.h, stdio.h and span. The CLI usage should state the path rules.

Tests should pin several things. The three raw requests "A 1 0 /x\n\r\n", "D /x\r\r\n" and "Q 1 /x\n\n" should be refused with EPATH before connecting. The typed calls should send exactly the expected text plus NUL to a fake peer and return the matching code. A reply code outside the request's set should come back as EREPLY, while 208 and 210 pass through. Every error code, the new ones included, should have a non-empty strerror text.